When an upload creates a new export file, the handheld's transactions can be marked as transferred while the file's name in its folder is not yet on stable storage. If power is lost at that point, the file can vanish even though the handheld believes its records were delivered. A journal created by a post has the same gap. A file that a sync creates should keep its name before anything is marked on the strength of it. If that cannot be ensured, the upload should stop with a clear error.

Today doOpenExportTransactionFile records in `createdPath` any export file it creates. AccountBatches::Post then writes batches and lets their marks go back to the handheld. The file data gets flushed, but nothing makes the new directory entry durable, so a crash can lose the whole file after the marks are sent. RemoveEmptyExportFile already flushes the folder after a removal. It derives the folder with `substr(0, rfind('/') + 1)`, which keeps a trailing slash and yields an empty string for a bare name. I want one helper that returns the folder without the slash, "." for a bare name and "/" for a file at the root. Both the removal and the new flush should use it.

I flush in Post rather than at open. At that point the flush sits right before the first batch whose marks depend on the file, and a file that ends up empty and removed at close never pays for it. A `createdDurable` flag on TransferTarget keeps it to once per file, and the open resets it. If the flush fails, Post logs the path and error text and returns false before any marks go out. Appending to an existing file skips the flush because `createdPath` stays empty. AppendToJournal needs the same guard for a journal it creates, since the caller marks the transaction on the strength of the post.

For tests, FaultyFileSystem should optionally log successful folder flushes. A test can then check three things: the flush comes before the first marks, it happens only once per created file, and an injected flush fault stops the upload with no marks sent.